When another X client destroys one of our windows, closing it on our side can hang. Window::Destroy checks whether the window still exists and then calls SDL's destroy, which waits for an unmap confirmation. The window can vanish between the check and that wait. Closing such a window should never block, whatever another client does meanwhile.

Today Window::Destroy asks WindowExists, a single round trip with no server grab, and then calls SDL_DestroyWindow. SDL's destroy first hides the window and waits for the server to confirm the unmapping. If another client destroys the window after our check, that confirmation never comes and we hang. WhileWindowHeld already closes this gap for the GL driver's size query: it grabs the server, checks the window exists, runs the callback and ungrabs. So I'll run SDL_HideWindow inside a hold. Once the hide has completed, SDL_DestroyWindow no longer has an unmap to wait for. If the hold reports the window gone, we abandon it as before. WindowExists then has no caller, so I'll remove it and its declaration, and the WhileWindowHeld comment has to mention this new use.

Destroy runs on the UI thread, and the GL driver may hold a window from another thread at the same time. A server grab belongs to the client connection, not to a thread, so the first XUngrabServer would end the other thread's grab too. I'll serialize holds with a mutex in the state and document "one hold at a time". The mutex must not be taken on the early-return paths. A test should destroy the window from another client just before our Destroy and check that Destroy returns and marks the window abandoned.